When a run writes an encrypted archive with several tasks, each task seals its own part archive with the keys its parent hands over. There is no way yet to join such a part into the main sealed archive: the existing joining works only on plain files. I want a sealed part to be appended to the open sealed archive through its writer, optionally leaving out some entries. The same rule as when dropping entries from a plain archive should apply: a kept entry may not go on with the model of a removed one. If anything fails, the archive must be put back as it was.

Today `drop_entries` opens a plain file, reads its `ArchiveIndex` from `start`, and in one loop builds spans for the entries. The same loop checks each entry against its `keep` flag and tracks `cut`, which is set when a model run lost an entry and cleared by a reset. It then refuses when the index ends before the file does or when there are fewer entries than flags. Afterwards it moves the kept spans down in place. All of that validation is exactly what I need for a sealed part, but it is tangled with opening and rewriting a plain file.

So I first pull the span building and its checks out into a file-local `entry_spans`. It takes the diagnostics, the path for messages, an already read index, the size the index must reach, and the keep flags, and fills a `Span` vector. `drop_entries` keeps its own opening and its moving loop and calls the helper. The comparison `index.end() < size` now takes a plain `uint64_t`, so the cast moves to the caller. The messages stay word for word, so existing behaviour and tests of dropping should not change.

The new `append_sealed` opens the source read-only and opens it as a `SealedArchive` with `dst.keys()`. It refuses if the status is not ok or if `damage()` is non-empty, and it says which: a part sealed with other keys, or frames that fail their check. A part with a damaged frame must not be spliced in silently. It reads the index from the decrypted `plain()` view over `plain_size()`. An empty `keep` means "keep everything", so I build an all-true vector for the helper in that case. That way the callers that join whole parts need no count of their own.

For copying, I want each joined entry to start a fresh frame in the destination, so I call `end_frame()` before each kept entry and once at the end. Like the plain path probably does, I don't want a half-written join to look like valid entries if the process dies. So on the first chunk of each entry I set aside the first `kHeldBytes` and write zeros in their place. I sync, and only then write the held bytes back with `write_at` at the recorded offsets. Rewriting the frames again is the price of this. The alternative, writing everything in one pass, is simpler but leaves a window where a torn join reads as entries. Every failure goes through one `fail` lambda. It reports either a read error on the source or the writer's `error()`, then truncates `dst` back to its size at entry and syncs. If that restore also fails, it says so separately.

Edge cases: a source with no kept entries copies nothing and skips the sync, but still ends a frame. A solid part whose middle entry is dropped must be refused before any byte is written, so the writer size is untouched. Refused keep vectors of the wrong length fall to the helper's count checks. Key handing itself (`keys_to_bytes`, `keys_from_bytes`, `receive_keys`) and a keys-based `ArchiveBytes::open` are being added elsewhere so tasks can seal parts; the header declaring `append_sealed` needs updating too.

A test should seal a part with handed keys, solid and not, and check the following. Joining the solid part while dropping its middle entry fails with the "depends on them" message and leaves `writer.size()` unchanged. The non-solid part joins with its middle entry left out. The archive then opens ok with no damage, and each joined entry begins its own frame. A part opened with another archive's keys should give `wrong_password`.